When channels are unpacked from the radio image, the number of channel numbers tried for each group comes from a separate local rule (one for VFO groups, the layout slot limit for the rest). That rule can drift from the group capacity the rest of the program uses. Unpacking should follow that same per-group capacity.

UnpackChannels resets ChCountAt for every mode and group. It then looks up the group's ImageLayout kind and calls AppendChannel for n from 1 to LastChannelNumber(kind). That helper returns 1 for GroupKind::Vfo and ImageLayout::SlotLimit(kind) for everything else. So the question "how many channels can this group hold" is answered twice in the code: once here and once wherever the editor works out capacity. If the two ever disagree, unpack would load slots the editor cannot reach, or skip slots it shows. I'll drop LastChannelNumber and bound the loop with GroupCapacity(mode, group), taking mode and group directly. That leaves a single source of truth and removes the local kind lookup.

Before relying on GroupCapacity, I need to confirm it still gives 1 for the VFO groups (LastGroup uses kHfVfoGroup and kHamVfoGroup) and the slot limit for the other groups. Otherwise unpack behaviour silently changes. I also need to check that no other code calls LastChannelNumber. A test should unpack an image and check ChCountAt, and the channel numbers appended, for a VFO group and for a regular group in each mode.